The page layout code for the analysis pages is hard to read because its names and comments mislead. The title's x position is in a field whose comment says it holds both x and y, while y has its own field beside it. The two geometry constants have the same name as the geometry's bool flag, so "Screen" can mean either one. The comment on the totals helper describes its five y values as "screen, then paper", which is wrong. These should be renamed and reworded so they say what they hold. Nothing on screen or paper should change.

PageGeometry holds the layout numbers for one kind of page. TitleAt carries the comment "x and y of the title", but the field is a single int and the very next field is TitleY. The constructor passes G_.TitleAt as the x of the title text, so the field is only ever an x coordinate. I am renaming it TitleX so it pairs with TitleY, and dropping the comment. The struct is aggregate-initialised by position and the field keeps its place, so the initialisers for both geometries still fill the same slots.

The larger trap is the name clash. The struct has a bool member Screen, and the two file-level constants are called Screen and Paper. In the builder, G_.Screen is the flag, while a bare Screen in the layout functions is a whole geometry. A reader who sees "Screen" has to check the context to know which one is meant, and a later edit could easily pass the flag where a geometry is wanted, or the reverse. I will rename the constants ScreenPage and PaperPage. I am leaving the member alone because it reads naturally as G_.Screen and is already used in several conditions. The four public layout functions are the only places I know of that use the constants, but I still need to search the rest of the file for any other bare use before I rename them.

The comment above AddTotals says the y values come first for the screen and then for the paper. That is false. The function takes one array of five ints for a single page, and each caller passes its own array: 60 to 120 for the screen and 300 to 480 for the paper. The five entries place the headings, income, expense, rules and results rows. I will reword the comment to say so, since that order is what a caller has to get right.

None of this changes behaviour. Every number and every branch on the flag stays the same, so the rendered pages should come out pixel for pixel as before. The existing panel tests, which compare painted pages against expected images and check the print output, are the right guard for that. I don't need a new test. It is enough that those tests build and still pass after the renames.